The site tree and project code mixes two naming styles. Free functions and members such as ParseSiteText, FillTree, TreeSiteOrder, NodeData and ConfirmSaveChanges are capitalised, while the Qt code around them uses lower camel case. The node record type and its fields are also cryptically named. I want one consistent, readable convention, and every caller, including the benchmarks, should still build unchanged in behaviour.

The tree helpers and the node record are being renamed across the project to lower camel case. The record type also gets a clearer name, and its fields lose their capitals. This benchmark calls three of the renamed functions directly. FillFrom and FillAndClear parse the text and fill the tree, and SaveText walks the tree into site order. Once the declarations change, those call sites stop compiling, so they need the new spellings: parseSiteText, fillTree and treeSiteOrder. Nothing about what is timed changes. Parsing stays inside the paused region, and filling and clearing stay measured.

The benchmark also uses BuildSiteText and ClearTree, which keep their current names here. Either they are outside this pass or they get renamed separately, and that still needs a look so the build does not break. The benchmark's own helpers, GeneratedSite, FillFrom and SaveText, are local and can stay as they are. Because this is a pure rename, the test is that everything compiles and the existing unit tests and benchmarks run as before. Tests that touch the record fields and tree functions need the same renaming.